The structure view's title should handle a table whose row count is unknown. It should read just the name and column count, with no empty or placeholder rows part trailing after it. Nothing currently checks this case, so a regression would go unnoticed.

The existing structure paint tests build the `tracks()` fixture, which carries a row count, so the title is always checked with ", 15 rows" in it. `row_count` is optional, and I want to pin what the painted title looks like once it is reset. I check pixels rather than a title string because the paint path is what users see, and the title string is probably not exposed separately.

I prepare and paint a 900×300 view and save a PNG for eyeballing. I then measure "tracks   (5 columns)" and the longer variant with rows at size 16, offset by the 4-pixel left inset. The band between the end of the short title (plus 2 pixels of slack for antialiasing) and the end of the long one, across the title's height from `view.metrics().title`, must have no ink against the background. The short title's own span must carry more than 100 inked pixels. That keeps the test from passing on a blank title.